Ending a MIDI recording can hang the main thread for good. If the audio device stops calling back without telling the engine, for example because the audio server was stopped, the engine still believes the device owns rendering. Ending the take then waits for a block that never comes, and pushing a recording request into a full ring spins in the same way. The wanted outcome is that ending a take fails within a short, bounded time once blocks stop arriving. While a device or an export is still rendering, even slowly, ending a take must keep working as it does now.

Today pushRecordingRequest loops until pushRequest succeeds. Each pass it tries drainRequestsWhileIdle, returns false only when no device, no export and no block in progress owns the engine, and otherwise yields. endMidiRecording then waits on midiRecorder.takeReady, draining when idle and sleeping a millisecond otherwise. Its comment says outright that no clock decides the renderer is gone. That is the bug: deviceOwnsRendering stays true after a device silently dies, so both loops wait forever.

I don't want a plain timeout on the whole wait, because a slow but live renderer would then be cut off at random. What I need is evidence of progress. I'll add an atomic counter, blocksRendered, and bump it with a relaxed fetch_add at the end of both processBlock and processBlockOffline, just before releaseSlot. On the main thread, a small helper in an anonymous namespace remembers the last count it saw and when that count last changed. It reports a stall only when the count has not moved for more than two seconds, which is longer than any device period or export block should take. Each wait loop builds its own watch at the start and checks it after the drain attempt, so the idle path, where this thread closes the take itself, is never cut short. Relaxed ordering is enough because the counter is only a liveness hint and guards no data.

One edge case remains. When the push succeeds but the take never closes, endMidiRecording returns false while its end request may still sit in the ring. I should check what a later begin does with that stale request. The test should pin both sides. With deviceStarted and nothing rendering, endMidiRecording must return false well within a generous bound. With a thread calling renderPeriod every few milliseconds, it must return true.